When point numbers are switched on, each number is written at the mean position of its point. That spot sits in the middle of the point's cloud of specimen markers, so the markers cover the number and it cannot be read. When the consensus is shown, the numbers still follow the sample mean rather than the configuration on screen. The tangent views ("TangentPlot" and "OriginalTangent") never number their points, even when numbering is ticked. Each number should stand clear of its point's markers, beside the configuration actually drawn, and the tangent views should number their points too.

Today `write_point_numbers` takes only the session, the axes and the helper flag. It always reads `s.sample`, takes its column means, and places number i at `xm(2*i-2), xm(2*i-1)` with a `PixelOffset` of `kLabelOffsetPx` in both directions. It then widens the limits by `kAxisEnlargement`. That offset is a few pixels. The specimens of a point usually spread much farther than that, so the label lands inside its own cloud of markers and is hidden. Replot also calls it whether or not the consensus is being drawn. `action_tangent_plot` never calls it at all.

First I make the function take the configuration matrix to number, one configuration per row. Replot passes `s.reference` when `consensus_wanted` is set and `s.sample` otherwise. The tangent action passes its own `x`, and only when the "NumberButton" control is on. The checks stay in the function. The protocol-kind count is measured against `(n - 1) / 2` of the matrix passed in. The "no data" error now fires if that matrix has no columns or no rows, because a mean over zero rows is meaningless.

For placement I want a rule that keeps the label out of the cloud. The cloud's extent varies from point to point, so I measure it per point. I take the largest distance of any specimen from that point's mean and call it the spread. I push the label out by exactly that much, along the direction from the middle of the configuration (the average of the point means) to the point's mean. Pushing outward rather than in a fixed direction keeps labels off the interior of the shape, where other points crowd.

I considered a larger fixed pixel offset instead. But no fixed offset fits every cloud, and a data-space distance keeps each label tied to its cloud at any zoom. I keep the small pixel offset on top, so the label sits a few pixels off its place. I put this in a small helper that returns a k-by-2 matrix of places, so the numbering loop only indexes into it.

Some edge cases matter. With a single configuration, such as the consensus or a tangent-view configuration, the spread is zero, so the label sits at the point itself plus the pixel offset. That is already readable because only one marker is there. If a point's mean coincides with the middle, the direction is undefined. I guard `d > 0` and fall back to the mean. The number of points comes from `(cols - 1) / 2`, matching how the existing loop counts them. Helper omission keeps working through `omit_helpers`. In the tangent view I pass `helpers_left_out(hide_helpers)`, the same test that view already uses when drawing. The enlargement of the limits now also happens in the tangent views, which seems acceptable since numbers need room.

The tests should pin down the following. After Replot with numbering on, there are 32 texts, one per point. Each number lies at least as far from its point's mean as every specimen of that point (with a small tolerance). Each number is farther from the configuration's middle than the point's mean is. `PixelOffset` remains (4, 4). Scaling is still set to manual. A new test should tick numbering and run both "TangentPlot" and "OriginalTangent", expecting 32 texts each time. The old test that expected the numbers exactly at the mean positions goes away.